The statistics window hands out its text pane through an accessor named after the old form control, RichTextBox1, which tells a reader nothing about what the pane holds. Code and tests that reach into the window read as if they were poking at an anonymous widget. The pane should be reachable under a name that says it holds the received-frame figures. Nothing the operator sees may change: the object name, font, geometry, colours and text stay exactly as they are.

Today StatisticsWindow owns a single read-only QPlainTextEdit stored in RichTextBox1_ and exposed through RichTextBox1(). The constructor gives it the object name "RichTextBox1", a fixed-pitch 9.75-point Courier-family font, no wrap and no frame, and adds it to a zero-margin layout. Then it fills the pane through QtTextPane and AppendStatistics and moves the cursor to the start. The only trouble is naming: the C++ identifier copies the form control's name instead of saying what the pane shows.

I'll rename the accessor to Figures() and the member to figures_. The Qt object name stays "RichTextBox1", because the tests check it and anything looking the widget up by findChild probably depends on it too. A short comment in the header will link the old control name to the new accessor so the mapping isn't lost. Renaming the object name as well would be tempting, but it is visible state the window's test pins down, so it stays. The setup dialog's Combo and Label1 accessors are getting the same treatment, to Box and Caption, so the statistics window's new name follows that pattern.

Every use inside the constructor has to switch to figures_. In the window's test, the Text helper and the layout assertions move to Figures(). The assertions themselves stay the same: geometry 0,0,273,129, object name "RichTextBox1", fixed pitch, 9.75 points, a blue title and black counters. That way the test shows the rename changed nothing the operator sees. I still need to check for other callers of RichTextBox1() in the project.